Deciding whether to hang up a dial-up connection at logoff takes two loose booleans today: whether someone is logged in, and whether that person may discard recordings. Every caller has to combine them the same way, and a test table of raw true/false values is hard to read. The decision should take the user's rights as one value, where "nobody logged in" simply means having every right. The outcomes must not change: ask only when asking is allowed, the connection is dial-up, and the user may leave recordings out; otherwise hang up.

Right now Dienstende::trennenBeimAbmelden takes fragenErlaubt, dfueVerbindung, benutzerAngemeldet and rechtVerwerfen. It hangs up without asking when asking is not allowed, when there is no dial-up connection, or when someone is logged in who lacks the discard right. The "logged in and lacks the right" pair is really one question, may this session skip saving. The rule that nobody logged in means no restriction is buried in the boolean expression. Verbindungsabschluss::beendenModus has the same angemeldet/recht pair, so the same cleanup fits both.

I'll pass a Rechte value and test rechte.darf(Recht::NichtSpeichern). The caller then builds Rechte::alle() when nobody is logged in and the user's real rights otherwise. That mapping has to happen wherever the rights are assembled, which still needs a look. The other option is to keep the booleans and only tidy the test. That leaves the same two-flag logic repeated at every call site, so I'd rather switch. The header comment changes to "the user may leave recordings out", because the nobody-logged-in case is now covered by the rights value.

In the test table I swap the two flags for one Rechte field with named cases. Nobody logged in becomes Rechte::alle() and still asks, with Ja meaning hang up and Nein meaning keep the line. A user with only NichtSpeichern, built with Rechte::nur, is asked and answers Nein. A user built with Rechte::ohne({Recht::NichtSpeichern}) gets no question and the line is hung up. Pairing nur and ohne shows that only this one right decides the result, with nothing else leaking in. The cases where there is no dial-up connection or asking is not allowed keep Rechte::alle(), so their short-circuit to hang up is tested on its own. Each case also checks how many messages appear, one when a question is expected and none otherwise, so an extra question would fail the test.

At the same time, Dienstbausteine is being split into grouped parts such as benutzer, tarife, budgets and erkennung. Dienstende now holds a copy of it instead of a reference. So this test's Protokoll fake should derive from a shared empty test base, test::LeereBausteine, that implements every hook as a no-op and lets the fake override only what it records. It needs the matching include. The Protokoll overrides such as abmeldezeitSchreiben keep their signatures, and other fakes of the same interface need the same base switch.